The edit-menu command code reaches straight into the shell's prompt service. It needs the full ShellPrompts object and builds its own Qt message-box request, with icon, Yes/No buttons and default button, just to ask "delete this time?". Even the plain Qt text helper comes from the dialog-common header. So the edit commands are tied to shell and dialog plumbing they don't care about. I want the edit commands to depend only on "run this dialog, was it accepted?" and "ask this yes/no question". How prompts look and which service shows them should stay the main frame's business.

Right now each ask function in this file (askTimeSignature, askTempo, askTuning) goes through a local accepted() helper. That helper calls host.prompts.runDialog and compares the result with QDialog::Accepted. confirmTimeDelete builds a MessageRequest itself: a Warning icon, Yes|No buttons, No as the default, the kTimeDeleteQuestion text, sent through host.prompts.message with host.parent. Because of this, EditCommandHost carries a ShellPrompts& and its header pulls in shell_prompts.h. This file also includes dialog_common.h only to get qtText.

I'll turn the host's two needs into callables on EditCommandHost: runDialog, which returns a bool for accepted, and confirm, which takes a QString and returns true for yes. The ShellPrompts member goes away, and the header only needs forward declarations of QDialog and QString. I'm choosing callbacks over keeping the ShellPrompts reference with a thinner wrapper because statusText already uses std::function. Going this way also cuts the shell header out of the commands layer completely. The warning/Yes/No/default-No policy moves into the lambda that CMainFrame::onEditCommand builds. That lambda passes `this` as the message parent, the same widget it passes as host.parent, so the dialog is parented the same way as before.

qtText and stdText move out of dialog_common.h into render/qt_text.h, which dialog_common.h now includes. Every file that included dialog_common.h only for qtText should switch to the new header. While reorganizing includes I can also tidy the shell include paths. The host's initializer in onEditCommand is positional, so the new members have to be listed in declaration order: parent, runDialog, confirm, statusText. A test should check that cancelling a tempo, beat or tuning dialog leaves the document unchanged, and that a confirm returning false stops the time deletion.